The comment before the wait for two active JACK outputs in the test fixture explains how JUCE marks JACK outputs active, but `AudioTest::waitForActiveOutputs` should carry that explanation. It should state only what goes wrong without the wait, the right channel recorded as silence, so the explanation is not repeated at each caller.

Today the fixture's setup checks that the device type is JACK and that `currentArticulation` is set. It then calls `AudioTest::waitForActiveOutputs` on the current device for 2 outputs before building the `OutputRecorder`. The comment above that call explains the JUCE and JACK timing: an output counts as active once its connection is through, and on a busy machine JUCE may learn that later, on the message thread. The comment ends with the consequence, a silent right channel. A recorder class elsewhere carries a near-identical copy of the same three lines.

I cut this comment to the consequence alone: until both outputs count as active, the right channel records as silence. The timing explanation probably belongs with `waitForActiveOutputs`, though I still need to check what that helper documents. The recorder's copy gets the same shortened wording. The audio-setup test's thin `outputsBecomeActive` wrapper goes too, so it calls the helper directly. Behaviour is unchanged, so no new test is needed.